When "Burn result to DVD" is set, a finished conversion should go straight to the burn dialog. If no burn starts, because there is no writer or the dialog is cancelled, the job has to end properly. Today the folder is never handed to the burn, the end action is skipped, and the remote status never reaches "ok".

The conversion job already checks Burn_On_Dvd, OnConverted and closing_ before calling OnConverted(dvd_folder_). Nothing on the main window ever sets OnConverted or gives the job the remote control, so the burn never follows. The job side is changing so that OnConverted returns whether a burn started. If one starts, the burn's end finishes the job. If not, the job reports BurnSkipped to the remote and runs FinishAction at once. The window still has to do the wiring, and it must happen after burn_job_ exists in AppEvtActivate.

I'll add BindJobToBurning. It sets the remote on the job, binds OnConverted to burn_job_->BurnConvertedFolder with the folder and the menu title, and maps Window.AbortBurn to burn_job_->Abort. Power-off and the shutdown and close choices move into the job's finish logic, so the window's power_off_ and those two menu actions go, and SetPowerOff forwards to the job's Window.PowerOff. A test should check two things. When a burn starts, the folder is handed over, no "Operation complete." appears and the status stays "converting". When no burn starts, the information appears and the status becomes "ok".